Both native player pages, the server video player and the MovieBox player, set up the same engine plumbing themselves. Each one builds its own engine control around its controller, hands it to the shared core, wires the core's pop to its own popRequested signal, and keeps its own "has played" flag. Each also declares setBackground and currentSourceIndex separately. The shared player base should own this common part, so the two pages cannot drift apart. Controls that only know the base should be able to reach background handling, the current source and the page's exit.

Today VideoPlayerFace and MovieBoxPlayerFace each hold a unique_ptr<MpvEngineControl> and an m_hasPlayed flag, and each declares its own popRequested signal. In its constructor or createPlayer, each builds the engine right after setController, calls m_core->setEngine, and sets m_core->setPop to emit its signal. MovieBox replaces its controller in createPlayer, so its engine is rebuilt there as well. The code is the same in both places, and the base PlayerFace already owns m_controller and setController.

The natural home is setController itself. Every controller swap there rebuilds the MpvEngineControl and points the core at it, so neither page can forget that step. I'm keeping the engine in setController rather than making it lazy in the core, because setController is the single point where the controller changes. The old engine is destroyed when the unique_ptr is reassigned. That happens before the old controller's deleteLater runs, so the engine never outlives its controller. setController can receive a null controller, so the engine would wrap null. MpvEngineControl probably needs a check for that.

The pop wiring moves into the PlayerFace constructor, where m_core already exists, and popRequested moves into the base signals. m_hasPlayed moves to protected in the base. setBackground and currentSourceIndex become pure virtuals, with setBackground kept Q_INVOKABLE so QML still reaches it through the base. The subclasses mark both as override and drop their own copies. Tests should check three things: after each controller swap the core's engine drives the current controller; the core's pop emits popRequested exactly once from either page; and setBackground still pauses both pages when called through the base.